The open and save file dialogs each build their GTK file filters by hand from nearly identical data. There are also two separate types describing a filter (a label plus patterns, with media types only on the open side). I want one description of a file type and one way of turning it into a dialog filter, so the two dialogs cannot drift apart. The visible filters should stay the same.

Today `show` in the open dialog takes the `ChooserFilter` from `acceptFilter`. It creates a `GtkFileFilter`, sets its name, and adds each pattern and each media type. It then builds an "All files" filter matching "*" in the same way. The save dialog does the same for each `FileType` in `plan.fileTypes`, but adds patterns only. `ChooserFilter` and `FileType` differ only in `mediaTypes`. I'll merge them into one `FileType` in a shared header that carries media types too, and have `acceptFilter` return it. Then I'll add a `newFileFilter` helper that names the filter and adds its patterns and media types. The "All files" filter becomes the brace-built `{"All files", {"*"}}`, so its media types stay empty. Save dialog types probably never set media types, so their filters keep the same content.

The open dialog still has to keep the `accepted` pointer so it can call `gtk_file_chooser_set_filter`. Any other users of `ChooserFilter`, such as tests, still need a look and a rename. A test should pin down that `acceptFilter` still fills the label, the case-folded patterns and the media types. If the helper can be exercised, a test should also check that it carries both patterns and media types.